When the printed-number sweep moves a number to the row that carries its printed text, it also re-sorts neighbouring relabelled rows into printed-number order. This breaks the source's reading order. A chain written "بإسناده" is read from the row before it, so reordering attaches it to the wrong predecessor. One case is Abu Dawud 751, which the corpus places after 748. Labels should still move to their text, and rows should stay in their original order.

Right now the relabelling loop in Sweep sets h.number to the number whose text the row carries, counts it in c.relabelled, and records its index in `moved`. A second pass then looks for runs of consecutive moved indices in the same book whose new numbers are plain. It pulls each run's HadithInputs out, stable-sorts them by baseNumber, and writes them back. The idea was that neighbours that traded numbers should end up in printed order. But a row's position is its source's position, and a "بإسناده" chain takes its isnad from whatever row precedes it. Sorting by number silently changes that predecessor, so the Abu Dawud 751/748 arrangement gets scrambled.

Sorting only some runs, or skipping rows that begin with بإسناده, would still leave the order depending on labels. So I'm dropping the reorder pass and the `moved` vector completely. Relabelling becomes only a label change, and I'll leave a comment saying why. The header doc should also say that rows keep their reading order. A test should take two swapped neighbours and check that their labels move while their row positions and contents stay the same. That includes a بإسناده row staying right after its source predecessor.